The scene renderer's test fixture cannot drive the newer post passes properly. Screen-space occlusion and volumetric light read the frame's camera and frame time from the frame inputs, but the fixture never fills either. Its quads always lie flat, facing along z, so it cannot build a floor meeting a wall or any tilted surface. It also has no way to aim the camera at a point, to find where a scene point lands on screen, or to read back a one-channel image such as the occlusion result. These gaps block meaningful tests for those passes, and the fixture should cover them.

Today a test Quad is described by a centre, a half size, a shading normal and two facing flags. The vertex builder adds fixed corner offsets to the centre's x and y but gives all four vertices the same z, mirrored because the file stores z flipped. Every quad therefore sits in a plane of constant z. Render fills the camera's GPU address, the frame index, the counter, the models and the BRDF tables. It leaves the frame inputs' camera block and frame time at their defaults. The renderer's occlusion step now reads projection[0][0] from frame.inputs.camera and falls back to 1 when that value is not positive, so an unfilled camera quietly runs with the wrong scale instead of failing. Volumetric light takes the camera and frameSeconds directly. The first fix is to pass m_cameraBlock and a frame step in Render. I want the frame step to be a fixture member, defaulting to 1/30 s, so a test can change it.

Occlusion needs geometry with creases, such as a floor meeting a wall or a box corner, and constant-z quads cannot make that. Rather than adding rotation parameters to the centred form, I am giving Quad an optional list of four model-space corners. When the list holds exactly four points it replaces centre plus offsets. Any other size, including the default empty one, leaves today's path untouched, so existing tests keep their geometry. The corners go through the same z mirroring as the centre. The normal is still taken from q.normal, so the caller has to supply one that matches the corners. Winding decides which side is culled: the corners must follow the centred quads' counter-clockwise-from-the-front order for one-sided drawing. The header comment should say this plainly.

Aiming the camera also needs support. I am adding LookAt, which starts from SetCamera(eye, eye) and then overwrites both view and prevView with LookAtRH toward the target, using +y as up. It recomputes inverseViewProjection from view times projection, the row-vector order the fixture uses, and sets cameraViewDir. Because the previous view equals the current one, velocity stays zero, which keeps temporal passes out of the way. Whether SetCamera leaves anything else inconsistent after the override is worth a look.

For assertions, ProjectToPixel transforms a point by view times projection, divides by w and maps NDC to pixels with y flipped so the origin is top left. This lets a test sample exactly where a corner or crease lands instead of hard-coding coordinates. ReadR8 reads a one-channel 8-bit target back and returns floats in [0, 1]. It indexes each row by the readback's RowPitch, because rows are padded, and packs the output tightly.

Tests built on this should pin down a few things. Occlusion should darken a projected crease pixel relative to an open floor pixel. The occlusion image should match the render size, because the model pass only binds it under that condition. A corner-built quad should land where ProjectToPixel predicts. Volumetric output should respond to the camera and the frame step.